The feed reader takes any number of items. A fetch-sized feed of nothing but empty `<item/>` elements holds the program for about two seconds, and a feed that large has no honest use. Feeds should be refused past a fixed item count, with a refusal that gives the line and column where the count is exceeded. Refusals should also come in the interface's words. The look that runs before the XML reader needs tests at the exact edges of its limits. The costly-feed tests should stop depending on wall-clock time.

In this test file, `FeedPrescan::Refusal(text)` and `AppcastFormat::Parse(data, refusal)` take no interface texts. The costly-feed test wraps each parse in a `QElapsedTimer` and asserts it finishes under 3000 ms. That bound is meant to sit above a sanitizing build and below the unguarded reader. `SmallElements`, a feed of the largest fetch size filled with `<item><title>t</title></item>`, is expected to be read. Nothing bounds how many items a feed holds. Small or empty items are cheap for the prescan but not for building the list, and a megabyte of empty items costs about two seconds.

I'm capping the items in `Parse`, not in the prescan. The prescan looks at raw text and would have to understand nesting to know what counts as an item. `Parse` already walks `<rss><channel>` and bare `<rss>` items, so it can count them where they are read. The header sets the cap at 10000, far above real feeds, and `Parse` now takes an `UpdateTexts` so the refusal's place ("line 1, column …") comes out in the interface's words. Every call here and in the appcast tests therefore gains a `const UpdateTexts&`. I'm adding an `English()` helper built from `UpdateLanguage::For({"en"})` so the expected strings stay English.

With the cap, `SmallElements` is now refused. I'm adding `OneItemThenEmptyItems`, which starts with one real item carrying an enclosure and then fills with `<item/>`; that is the two-second case. The expected columns, 290020 and 70053, are where the reader stands just past the start tag of the 10001st item. Counting the prefix and the repeated parts gives exactly those numbers, so the test pins down where the refusal points, not just that one happens.

I'm removing the timing assertion and `QElapsedTimer`. A wall-clock bound in a unit test is brittle on loaded machines and under sanitizers, and the feed benchmarks already measure cost. What the tests can state reliably is whether each feed is read or refused, and why. The header comment should say that too.

The look needs edge tests driven through `Parse`, not `Refusal` alone. A refusal should come from the look, never from the XML reader, and `Parse` is where both show up. I'll build tags of an exact total length with a `TagOfLength` helper. A tag of exactly `kMaxTagLength` characters must be read. One character more must be refused with "line 1: a tag is longer than 65536 characters". A run of `kMaxAttributes + 1` equals signs inside `<rss …/>` must give the attribute refusal. The look probably counts `=` rather than named attributes, and this case pins that down. A feed that ends inside the internal subset (`<!DOCTYPE rss [`) must get the definitions refusal, not a premature-end error from the reader. So must one that ends inside an entity declaration after an XML declaration, and there the line must be 2. Each case checks the whole refusal string and that the feed has no value exactly when a refusal is expected.

The appcast tests need the same exact-edge treatment for items. Exactly the maximum, split between `<channel>` and a careless item directly in `<rss>`, must be read. One more, in either place, must be refused, with the refusal beginning "line 1, column " and ending with the item message.